Three test files each carry their own copy of the same two helpers: one reads a file's bytes, returning "<missing>" when it cannot open it, and one writes bytes and asserts success. One copy is even named differently. Keep a single shared version so they cannot drift apart.

Right now the file-commit test, the text-file test and the save-failure test each define a local ReadBytes (called Bytes in the save test) and a local WriteBytes in an anonymous namespace. The bodies are the same. The reader opens the file with QFile read-only and falls back to the "<missing>" sentinel. The writer truncates, then uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. That duplication is what let the Bytes naming differ. A fix to one copy, such as a different sentinel, would not reach the others.

I'll move both helpers into the support test directory under the test namespace, next to file_size_limit and scripted_ui. Each file will include the shared header and pull the names in with using declarations, so the call sites barely change. The exception is the save test, whose Bytes calls get renamed to ReadBytes. WriteBytes must keep its void return, because the ASSERT_* macros return from the function they sit in. The sentinel must stay the same so that existing EXPECT_EQ comparisons against kOld behave as before. The support library probably needs its build target updated to compile the new source.